The tool's host-list, refresh and fill commands read the administration through a bare process-wide installation handle. Library calls that report and stop, such as the `lfpath_ini` stop after a failed `lzinit`, carry no context at all. The library's entry points now work against an operation context, so this program needs to pass one the same way the other tools and tests do. Behaviour should stay the same: the same exit statuses, the same output, and the same stop reason when initialisation fails.

Today `HostList`, `Refresh` and the `fill` branch of `main` each call `tree::ReadFillInput(extlib::ProcessInstallation(), &input)`. When `lzinit` fails, `main` calls `extlib::lgstop_C_("lfpath_ini")`. The library side is moving to take an operation context instead of an installation, and takes it as the first argument of stop and error calls. `ReadFillInput` no longer wants an installation, and `lgstop_C_` wants a context ahead of its reason. This file therefore probably stops compiling until it is brought along.

The code itself suggests two ways to do this. One is to dig an installation out of a context, the way the tree refill used to write `job.context().installation()`. The other is to use `extlib::ActiveContext()`, which the projects app uses for its `lgstop_C_` and `lf_perror` calls. This program is a plain command-line entry point with no job or dialog context of its own, so I use `extlib::DefaultContext()` throughout. The benches and tree tests take the same route, which probably gives the same process-wide state that `ProcessInstallation()` gave. I still need to confirm that `DefaultContext()` really resolves to the same installation, so the three readers see the same data.

Nothing else in the file should move. The `rc != 0` checks still map through `app::ExitStatusOf`. `HostList` still returns an empty list on failure, and the `lzinit` failure still returns 1 after naming `lfpath_ini`. This file probably also needs the operation-context header, as the other callers do. Tests should pin down three things: fill, refresh and host listing against a small installation give the same counts and lines as before, an unreadable administration still gives a non-zero exit, and a failed initialisation still reports `lfpath_ini`.